The MJPEG decoding test feeds damaged, noisy and good camera pictures but never a picture whose header claims an absurd size. A camera frame declaring 60000 by 60000 pixels should be handled without trouble, and the following good picture must still decode, so the test should cover it.

Today cameraPicturesOfEveryKindDecode loops over abDamaged, abNoise and abGood, sends each as an AVPacket to the decoder, and expects the good one to come out into a frame buffer of 320 * 2 * 176 bytes. Nothing checks what happens when a frame's SOF0 header announces dimensions far beyond what the camera produces. That is probably where a decoder or our frame handling could allocate huge buffers or write past the fixed-size abFrame. So I want a fourth picture that is valid except for its declared size, and I want it placed before abGood so the test also shows the decoder recovers afterwards.

Rather than keep another binary fixture, I copy abGood and patch it. I scan for the 0xFF 0xC0 marker and overwrite the height and width bytes at offsets 5–8 with 0xEA60, which is 60000. The loop bound i + 9 < size keeps those writes inside the vector, and it stops at the first match. Any code that rejects oversized frames lives elsewhere and still needs a look. The test itself pins down two things: the huge picture must not crash or overrun, and abGood must still decode correctly when it comes after it.